The test helper that builds the sample ESE database design is named as if it produced a database. It does not. It returns an EseDatabaseDesign, and BuildEseDatabase or WriteEseDatabase then turns that design into the bytes of a database. Because of the name, readers of the writer tests, the damage tests and the oracle tests keep confusing the design with the written file. The helper and its header should be named for what they return, so that every call site reads correctly.

In this test file, SampleDatabase(ps, revision) is called in three places. Each time the result goes into BuildEseDatabase, either directly or through a local EseDatabaseDesign variable. Two calls use revision 20 when the page size is over 8192 and 12 otherwise, and the third fixes 8192 and 12. The value is a design, not a database, and the other test sources use it the same way: one sets design.extendedRootHeaders on it before writing. SampleDesign states that directly. Keeping the old name and adding comments would only leave the mismatch in place.

The work is a mechanical rename. The header tests/writer/sample_database.h becomes tests/writer/sample_design.h, and the function becomes SampleDesign, with the same parameters and behaviour. Every include and call site has to change together or the build breaks. That covers this file, the oracle test that writes sample.edb, and the support code that parses names like "written-%uk-rev%u" and builds from kib * 1024. The header's own definition and its build rules probably also need updating, and I should search for any remaining SampleDatabase references. I am not adding a compatibility alias, since stale callers should fail at compile time rather than survive quietly.

No new test is needed. The existing parameterized WrittenStructure tests, DamageHelpers, and the oracle comparison should pass unchanged, which shows the renamed helper still produces the same designs. Nothing about page sizes, revisions, or layouts should move.